The grid's row-selection helpers pass bare integers to the function that maps a displayed row to its selection-flag index. From the call site alone you cannot tell whether a caller holds a displayed row or a real row. With persistent row selection these two differ, and handing over the wrong kind quietly selects, hides or removes the wrong rows. Display-row arguments should be typed, so that passing a real row index by mistake no longer compiles.

Right now RowFlagIndex takes an int and, when RowSelectPersistent is set, runs it through RealRowIndex; otherwise it uses it as is. RemoveSelectedRows, RemoveUnSelectedRows, HideSelectedRows and HideUnSelectedRows all loop over displayed row numbers and pass them in raw. They are correct today, but nothing stops a caller from passing an index that is already real, which would get mapped a second time. I'm changing RowFlagIndex to take a TDisplRow, in line with the other strongly typed helpers such as ParentNodes, IsStoredCell and ClipboardMayWrite. Every caller then has to state what kind of row it holds, and it works on TDisplRow(r).

I'm keeping the loop variables as int and wrapping them only at the call. RemoveRowsInternal, rows.push_back and the loop bounds all still work in plain ints, so converting the whole loop would mean casting back right away. The delete loops go from the bottom up, so removing a row does not shift the rows still to be checked; that stays the same. Every other caller of RowFlagIndex needs the same wrap: ForEachSelectedCell, ForEachCopiedCellOfRow (which can now pass Row directly) and GetCellGraphic. Any caller I miss will fail to compile. A test should turn on RowSelectPersistent with some rows hidden or sorted, select rows that are not next to each other, and check that hiding and removing affect exactly the selected rows, both with and without persistence.